Painted texts that don't fit their box get silently cut short with "…", so nobody notices when a label on a page or dialog is truncated. Worse, texts exactly as wide as their box, like "◀ YOU", get cut by mistake. Tests should catch truncated texts and name them.

Today paint_text always passes the text through the font metrics' elidedText with the box width. The eliding measures in fractions of a pixel, so a text whose whole-pixel advance equals the box width can still come back shortened. I'll first compare horizontalAdvance against the box width and keep the text untouched when it fits. Only otherwise do I elide. That fixes the false cut without widening boxes everywhere.

To let a fit test name what got cut, the header declares a settable callback. It takes the widget being painted on and the full text. It sits in a function-local static, is called only when a watch is set, and normal runs pay almost nothing. The widget comes from the painter's device through dynamic_cast, so it is null when painting onto a pixmap. The callback has to tolerate that. A test should set the watch, run through the screens with the longest texts, and expect no reports. It should also check that a text exactly as wide as its box is drawn whole.